The format jobs can only encode a single file by reading it from a WAVE file on disk. Converting a non-WAVE source, such as a decoded library file for FLAC or Opus, therefore needs a temporary WAVE file first. That costs disk space and time. The single-file job should be able to take its samples straight from a decoder, and the source's name should then only serve as a label.

The resulting file should hold exactly what the equivalent WAVE input would have given. The progress bar and the size report should stay sensible even though the length is only an estimate. If the decoder fails partway, no output file should be left behind.

Today `FormatJob::EncodeItem` takes a fixed route. It checks the lengths of both the input and output paths, and opens `item.input`. It parses it with `wave::ReadPcmWave`, refuses to write over the input, and then loops `wave::ReadFrames` until `at` reaches `wave.frames`. The frame count drives three things: the loop bound, the percentage shown in progress, and the uncompressed size given to `CompressedSizesText`. All of this assumes a file whose length is known exactly before encoding starts.

The request is gaining a `feed` (a `PcmFeed`). It supplies the format and a length estimate through `Format()`, and then frames through `Read()`. `Read()` returns 0 at the end and -1 with an error message on failure. I will honour it only when `req.batch` is false. Batches run many items, and one feed can stand in for only one file.

With a feed, the input path is a label and nothing else. So I skip its length check, open no descriptor, and skip the same-file comparison, since there is no file to collide with. The output path is still checked.

The format comes from `feed->Format()`, and `enc->Accepts` judges it exactly as it would a parsed WAVE header. I considered passing the estimated frame count to the encoder. That is wrong, because encoders may write it into headers or size seek tables from it. The request comments already say the FLAC file gets no seek table when the length is known only at the end. So I hand `Begin` a copy of the wave with `frames` set to 0, meaning unknown, while keeping the estimate for progress.

The loop becomes open-ended, and each source supplies its own stopping rule. The feed stops when it returns 0. The file stops when `at` reaches `wave.frames`. A negative return from the feed becomes "Error: " plus its message. Returning before the atomic file is committed should leave no output, which the test needs to confirm.

The estimate can be too low or zero. The percentage therefore clamps `at` to `wave.frames`, so it never passes 100, and shows 0 when the frame count is not positive, which also avoids dividing by zero. The compression text now uses the frames actually passed, `at`, rather than `wave.frames`. For a WAVE file the two are equal: `ReadFrames` is asked for `kChunkFrames` frames at `at` within `wave`, so `at` should end at exactly `wave.frames`. For a feed, `at` is the only truthful figure. Loudness measurement already takes the wave's channels, rate and bits, which the feed provides.

`Describe(wave)` in the log line will still print the estimated length. That is acceptable for a label, though I may revisit it. The `<algorithm>` header has to be available for `std::min`.

The test should feed the same tone that a WAVE file holds. It should deliver the samples in awkward chunk sizes, with an estimate deliberately too long. It should then check three things:
- the fed output decodes byte for byte like the output from the file, to the true length, not the estimate;
- a feed that breaks midway ends the job with the feed's error;
- a broken feed leaves no output file.